The window tests reach straight into MainWindow and its pages through public members such as reportPage, userPage, loginButton, statusPanels and the report page's time selectors. They also assume that two processEvents calls are enough for the first frame and the pages built after it. Both assumptions tie the tests to how the window happens to be laid out and timed. That blocks moving the window's widgets behind its own interface and moving the sources into folders. The tests should find widgets by object name, wait for what they need, and keep working when the pages are built later.

Right now start() shows the window and then calls QApplication::processEvents twice. The hope is that the first frame gets painted and the pages deferred until after it have been made. startEnd() and loginRow() read window->reportPage, window->loginButton and window->userPage->userGrid directly. Once the window stops exposing these members, and the user and job pages may come into being only after the first frame, both habits break. The double processEvents is a guess about timing, not a real guarantee.

I'll add a fixture helper, waitFor, that takes a condition and a timeout and returns a bool. It keeps processing events in 20 ms slices until the condition holds or a QDeadlineTimer runs out. This is better than adding more processEvents calls, because the fixed count only moves the race somewhere else. In start() I'll wait until a child named "userPage" exists. A start-up can stop with the window closed, so the condition must also accept !window->isVisible(); otherwise those tests would sit until the timeout. In the helpers, the widgets become find<TimeSelector>("startHour") and the others, find<GradientButton>("loginButton") and find<TextGrid>("userGrid"). The includes move to core/connectionfile.h and core/paths.h to match the new layout.

The other test files switch over the same way. Clicking login is now followed by waiting for userPage to be visible, and window->work becomes session().work(). Every widget looked up by name needs a matching objectName, which I still have to check in the window code. The tests should pin down that the user grid is filled right after start(), and that a start-up that stops with the window hidden returns promptly.